The serial component still exposes the Windows device-control knobs: DSR flow control, DSR sensitivity, XON/XOFF limits and characters, the parity-replacement character, null stripping, four RTS modes and three DTR modes. Most of these have no POSIX counterpart and are silently ignored there, and the tests only check a Windows-style flag word. I want a small, portable set of line settings instead: baud rate, data bits, parity, stop bits, one flow-control choice, and whether DTR and RTS are raised. Each setting should mean the same thing on every platform, and the tests should check these settings directly.

Today `TComm` keeps a field for every DCB option and folds them into a flag word in `DcbFlags()`. `DCB_BINARY` is always set, so the default word is 0x0001, and the existing test checks each setter against one bit pattern. `ApplyCommState()` copies that word, the XON/XOFF limits and characters, and the replacement character into `SerialLineSettings`. It also casts byte size, parity and stop bits to raw numbers. The POSIX backend then unpicks the flags into termios. Its own comments say DSR flow, DSR sensitivity, the XON/XOFF limits and TxContinueOnXoff have no counterpart. They also say parity replacement can only ever mean a zero byte. Half the public surface is therefore a promise the code cannot keep, and a Win32 backend is about to share the same interface.

The cause is that the component's model is the Windows DCB, not a serial line. Keeping the DCB and translating it again in each backend would only copy the lossy mapping into a second place. So I am collapsing the model. There will be one flow-control choice with three values: none, hardware meaning RTS/CTS, and software meaning XON/XOFF both ways. DTR and RTS become two plain booleans, both held off by default. A `LineSettings()` accessor builds the settings struct from the component. `SerialLineSettings` will carry typed `TParity`, `TStopBits` and `TFlowControl` values instead of raw numbers. The termios code can then switch on enum cases, not on 1 through 4.

Timeouts shrink the same way. Only the read interval survives, and the total multipliers and constants go away along with `ChangeTimeout`. Purge calls stop using `PURGE_*` masks and take a queue selector for input, output or both. The old DTR/RTS enums also go from the header. Line errors and modem events get portable bit values for the error and modem-state callbacks. Callers of the removed setters elsewhere in the project still need a look. They will have to move to flow control or the modem-line booleans.

There are several edge cases to watch. Data bits are computed as the `TByteSize` ordinal plus 5, so `_5` has to give 5 and `_8` has to give 8. POSIX has no one-and-a-half stop bits, and anything other than one becomes two. When hardware flow control is on, the driver drives RTS, so the RTS boolean only matters when hardware flow control is off. I should document that in the header rather than try to enforce it. A refusal by the driver is still not reported, and the line keeps its previous settings.

The tests follow the new model. The defaults test stops checking the flag word and DCB fields. It now checks that flow control is none and that DTR and RTS are both false. The old per-flag table becomes a table of cases that each compare `LineSettings()` against an expected struct. The cases are the untouched defaults, a meter at 4800 8N1, 7E2, five data bits, hardware flow, and both modem lines raised. A small `with` helper starts from a default struct and changes only what the case is about. That keeps the expected values readable and makes each case claim that nothing else moved.

The comparison goes field by field, because the struct probably has no equality operator. Each failing check then names the exact field that drifts. The header only forward-declares `SerialLineSettings`, so the test has to include the serial backend header to construct it.